The form's event handlers are scattered across the feature modules. The presence and writer modules each define a frmStat method and include the form header to do so, so those modules cannot stand alone. The other handlers are probably spread the same way. Exit also sends its own notification-icon removal inside a catch-all that swallows every error, although the window layer already removes the icon however the window closes. I want every handler of the form in one place, grouped by feature, with no feature module depending on the form. Exit and the close box should simply end the process.

Right now frmStat's methods are defined wherever the feature lives. The presence module defines Command5_Click, which reads Text4 and navigates WebBrowser1 to PresenceUrl. The writer module defines Text1_Change, which passes Text1, Text2 and Text3 to RunChange. Both include the form header only for that one method. The rotation timers, the Start and Stop buttons and the tray code are probably defined the same way in their own modules, and I still need to check each one. In this file, Command3_Click calls RemoveTrayIcon inside a try with an empty catch, then calls os_.process.End(), and Form_Unload forwards to Command3_Click.

The dependency runs the wrong way. Each feature module should offer plain functions that take the controls they need, and the form should do the wiring. So I'm moving every handler body into the form's own file, under section comments for start-up and exit, the title scroller, status rotation, the Ascii writer, presence and the notification area. Each handler stays a one-line call into its module: status::StartRotation, StopRotation and RotationTick with indexes 0 to 4, writer::RunChange, and presence::PresenceUrl with presence::Host(). The rotation calls need the five text boxes and five timers together, so I'm building that pairing once in a StatusRing helper. Otherwise all seven rotation handlers would repeat the same ten lookups. After the move, presence and writer drop their include of the form header.

For Exit, I considered keeping the removal and tightening the catch, but the catch-all was already admitting that the removal adds nothing: the window layer removes the icon when the window goes. Sending a delete from the form as well only duplicates that, and it needs a guard because it can fail. So Command3_Click becomes just os_.process.End(), and Form_Unload still forwards to it. A short comment says where the icon actually goes away. The TrayExit test that expected the form's last notify call to be a NIM_DELETE for this window no longer describes the design, so I'm removing it along with its Adds helper. Whether the window layer's removal is covered by its own test still needs a look. If it isn't, that test should check that no icon is left after either Exit or the close box, whether or not the window was minimised first.

The tray code keeps its current behaviour. MakeTrayIconData fills the record, ends the tip text with a NUL and pads it to kTipChars with spaces. AddTrayIcon reads the form's handle and icon and sends kNimAdd with kTrayTip. Command4_Click adds the icon, minimises the window and hides it. Form_MouseMove does nothing while the form is visible. Otherwise it decodes the callback message from x using TrayMessageFromX and the form's TwipsPerPixelX. It restores only on kLeftDoubleClick: it shows the window, sets it to normal, gets the process id and activates it. If the message cannot be decoded, it returns without doing anything.

Shell_TaskbarCreated re-adds the icon only when the form is hidden. A visible window can be reached without the icon, so adding one there would leave a stray icon that nothing asked for.

While handlers are moving, the dispatch in HandlerFor becomes a flat table of control, event kind and handler instead of nested switches, so each new route is a single row. The existing tray tests for the record layout, DPI decoding and restore should keep passing unchanged. The test helpers now come from app/sim/sim_app.h, so that include has to follow.